The screen tests for the default installation take each reference picture only in the default language, so nobody can check how translated texts fit on the System screen and the other forms. Each of these tests should produce its picture in every supported language, and the existing assertions should keep working.

Today the SystemScreen test opens SYSTEM, taps every DropdownButton header to expand it, and calls screenshot("FormSystem") once. It then checks that no NavigationLink's text runs into the end of its text area, where a cut text ends in an ellipsis. The picture exists only in one language. To cover every language, the screen has to be rebuilt after each language switch, so the setup (open plus tapping the headers) moves into a lambda, showAll. I hand it to picturesInEveryLanguage along with the picture name, which probably switches the language, runs the lambda and takes the shot for each one.

Afterwards I call showAll again, because the screen state after that helper is unclear; probably it leaves a different language or screen active. That way the ellipsis check runs on a freshly built screen, as it did before. The other screen tests (display, alarms, locale, date/time, backup, device info, screen settings, the list screens and the object editor) need the same treatment so their own text assertions still see the screen they expect.